Copying a folder tree looks up each item's path twice: once with lstat for its status, and again to find its mount. On big trees this doubles the path lookups. Each item should be looked up once, and still give both its status and its mount.

Today copyItem calls lstat on the source path. Then, for a top-level folder or anything below a top mount, it calls mountOf, which runs placeAt (a statx with inode and mount ID) on the same path. If that fails, mountOf falls back to the lstat device and inode. So every item inside a tree copy costs two path walks. They can also see different objects if the path is swapped between them. placeAt already does a statx that can return the full basic stats as well. I plan to let it take an optional struct stat and fill it as lstat would, asking for STATX_BASIC_STATS only when one is given. A separate fstat on an opened fd would add a syscall, so I avoid that.

The statx-to-stat conversion has to rebuild st_dev and st_rdev with makedev and copy the timestamps with their nanoseconds. When statx is missing (ENOSYS or EPERM), the existing fstatat fallback can copy its buffer straight into the caller's stat. The parameter defaults to null, so other callers stay unchanged. mountOf goes away, and copyItem now computes here for every item, not only for folders or under a top. Tests should check that the filled stat matches lstat for a file, a symlink (not followed) and a folder, both with statx and with the fallback. They should also check that a mount crossing is still refused with EXDEV.